Demo data and test helpers get times wrong for dates before 1899-12-30. Subtracting hours from a date, or placing a plan's reminder 30 minutes before it begins, uses plain arithmetic on the serial number. Before the origin, negative serials count their time of day forward from midnight, so these results land at the wrong moment. Both should move along real time on either side of the origin.

Right now `HoursBefore` computes `Date{now.serial - hours / 24.0}`, and `AddDemoData` sets each plan's alert to `begin.serial - 30.0 / (24 * 60)`. That is only correct while the serial is at least 0. A negative serial keeps its fraction forward from midnight, so -1.25 is 06:00 of 1899-12-29. Taking some fraction off it moves the clock time the wrong way and can cross into the wrong day.

The date module is gaining `TimeLineDays` and `FromTimeLineDays`. `ManualClock::Advance` and `AddNumbers` already go through that pair, and `Compare` and the plan form check go through `TimeLineDays`. I'll do the same: convert to time-line days, subtract, and convert back. Patching the sign by hand would repeat logic the date module now owns. This file needs `frame/date.h` included.

`PlanDate` and `InMinute` probably only build dates from calendar parts, but they still need a look. A test should check that an hour subtracted from a time just after midnight of 1899-12-30 lands at 23:00 on 1899-12-29. It should also check that an alert 30 minutes before a pre-origin begin comes out earlier than that begin.